Saving a company record in the company form gives almost no feedback. While the save runs, the only sign of activity is the mouse cursor turning into a wait cursor. That is easy to miss, and the form can look frozen. Users should see a clear, visible "İşleminiz Yapılıyor Lütfen Bekleyiniz." notice in the form for as long as the save takes. The notice should go away when the save finishes, whether it succeeded or failed.

Right now `sakla()` sets `Qt::WaitCursor` on the form, calls `orv::companies::saveCompany` synchronously, and then calls `unsetCursor()`. Because the save blocks the event loop, nothing else on screen changes. A label that is only shown and then left for the next event-loop pass would never be painted before the blocking call starts. So I will add a `QLabel` that is hidden at construction and placed in the main `QVBoxLayout` between the toolbar and the tab widget. It gets a pale yellow background, a grey border and centered text, so it stands out. Showing it should call `repaint()` directly, which forces a paint even though the event loop is blocked.

I will put the show/hide logic and the cursor handling into one private helper, `showWaiting(bool)`, and keep the cursor behaviour inside it. That way `sakla()` has one call before the save and one after. `firmaSil()` could probably use the same helper later, but that needs a separate look. The hide call comes right after `saveCompany` returns and before the `!saved` check, so the failure path and its information message do not leave the notice on screen. The header needs a `QLabel` forward declaration, the `waiting_` member and the helper's declaration. To test, I would check that the label is hidden after construction, visible during the save, and hidden again after both a successful save and a failed one.